The browser gallery, which renders named scenes of the browser UI into pixmaps, has no scene that shows a search in progress. There are scenes for the search options menu, menus, focus, mapping mode and track operations, but none shows the browser's results for a typed search. Add a "search" scene, a search for "love", so the search view can be reviewed and checked like the others.

The gallery keeps a static map from scene names to functions returning a QPixmap, in scenes(). Related scenes are grouped into separate headers under the orvane::gallery namespace, such as the automix, menus, reactions and track-ops headers. The top-of-file comment lists each scene name next to its header. A search scene needs its own header, which I'll call browser_gallery_search.h, exposing searchScene. This follows the existing split and keeps this file a registry. I'll add the include beside the other gallery headers, a comment line saying "search" is a search for "love", and the map entry after mapping-mode so the order follows the comment.

The name needs care. "menu-search" already exists for the options menu, so the new key is plain "search" and must not collide. The scene itself probably builds a browser over the loaded library, types "love" and renders the filtered table. The browser tests now stop the tree's 250 ms update timer so the first node's source doesn't replace the chosen list. The scene will probably have to do the same, or the picture may show the wrong rows. A check should confirm that "search" resolves in scenes() and yields a non-null pixmap.